The File menu has no way to start a new gear from a locomotive's basic data. Users can only open an existing dimension file. A "NewGear…" entry is wanted in the File menu, and the menu-order test must expect it so the layout stays pinned.

The File menu test collects every action of "File1", with separators written as "|". It then compares the list to a fixed order: the classic items, a separator, then BuildSheet…, ExportDXF…, CompareWith… and CompareOff. I am adding a New Gear dialog to the app windows and an OpenNewGear path on the main form. That path offers to save changed dimensions, installs the new gear, fits the view and leaves the gear unsaved. The menu entry "&NewGear\u2026" goes right after the separator, ahead of the workshop outputs, because creating a gear comes before building a sheet or exporting one.

The expected list in the test therefore gains "&NewGear\u2026" directly after "|". The mnemonic ampersand and the ellipsis must match exactly, because the comparison is on text. The separate check that CompareOff starts disabled stays as it is. ScaleGear belongs to another menu, so this test does not touch it.